The transfer benchmark only has its full form. At the console's own pauses, a write takes about four minutes and a read about seven and a half. The scaled pass also runs on a paced line. This is far too slow to run routinely, so a broken benchmark can go unnoticed. I want a `--short` option that finishes quickly and only proves the benchmark still runs. In that mode the exit status should fail only when a write or read does not finish, not on the timing ratio. Normal runs must keep their current figures and their 1.05 target.

Today `main` runs up to two passes: one at the console's own pauses and one at pauses divided by `--divisor`. Each pass does a write and a read over an `EmulatedLine` with `paced` always true. `run` works out a protocol time from three parts: 65 bytes per block at `line.byteTime()`, `(blocks - 1)` pauses, and the port's `openPause`. After every transfer the exit status requires a ratio greater than 0 and at most 1.05. Nothing in this setup is fast. The wire time alone at the real rate and the own pauses together give the minutes-long runtime.

For a quick form I want three things: only one pass, no pacing, and the smallest practical pause between blocks. I considered a very large `--divisor`. I prefer not to use it, because `scaledDown` probably shrinks more than the block pauses, and the reply time-outs must stay as they are. Otherwise a merely slow reply could look like a failure. So in brief mode I start from a default `TransferTiming` and set only `writePause` and `readPause` to 1 ms. The reply time-out keeps its default, and the table's pauses column reads "1 ms". Brief mode forces `real` off and `scaled` on, so the loop runs once whatever `--real-only`, `--scaled-only` or `--divisor` say. The divisor is simply unused in that case.

Turning pacing off changes what the protocol time means. An unpaced line takes no wire time, so adding `blocks * 65 * byteTime()` would inflate the expected figure and make the ratio misleading. I'll compute the wire term only when `line.paced` is true, and use 0ns otherwise. That needs `std::chrono_literals` in scope. For paced runs the formula is unchanged, so the existing figures stay comparable.

The pass/fail check also has to differ. With 1 ms pauses on an unpaced line, the measured time is mostly scheduling and event-loop overhead. A 1.05 ratio would then be noise, not a finding. In brief mode, therefore, a transfer counts as passing only if its outcome string equals the expected end: `kWriteFinished` for the write and `kReadFinishedSave` for the read. The ratio is still printed for information. Outside brief mode the ratio test stays exactly as it is. The usage comment at the top should describe `--short` and say the exit status then depends only on transfers reaching their end.

This fits a wider effort across the benchmarks. The journal bench is getting its own `--short`, and the Google-benchmark ones are moving to a shared `runBenchmarks` entry point. It is worth checking how the build or CI is meant to invoke the short forms, so this one is called the same way. That part is outside this file.

To verify, I'll run with `--short` and expect one scaled pass labelled "1 ms". It should finish in seconds and exit 0 when both transfers report their finished outcomes. If a transfer is made to stop early, for example when the emulated console stops answering, the exit should be nonzero even though a ratio is printed. I'll also check that a plain run still produces the same protocol figures as before and still applies the 1.05 bound.